The Qt dialog code places the `*` and `&` of pointer and reference declarations next to the name, as in `const FileRequest &request` or `QWidget *modal`. It should attach them to the type instead, as in `const FileRequest& request` and `QWidget* modal`, which is the style the project wants. The mixed style makes this code look different from the code around it, adds churn to reviews, and hides real edits in formatting noise. The wanted result is that every pointer and reference in these files is spelled type-side, with no change at all in behaviour, signatures or logic.

In this file the dialog helpers all write the reference or pointer marker beside the parameter name: `q`, `startDirectory`, `prepare`, `runModal`, `runFileDialog`, `runMultiFileDialog` and `runDirectoryDialog`. The same goes for the deleted copy constructor and copy assignment of `OneDialogAtATime`, and for the range-for loops over `plan.filters` and `dialog.selectedFiles()`. Nothing is broken. The problem is that the declarations do not follow the type-side convention the project is standardising on. The same split probably runs through the sibling files: the detail header, the responder that holds `dialogParent` and `onGuiThread`, the console window and the local-socket request server.

I am doing this as a purely mechanical respacing: the `&` or `*` moves next to the type, and no token is renamed or reordered. I considered also adding `const`, changing to pass-by-value, or tidying the loops while I am in there. I am leaving all of that out, so the change stays trivially reviewable and the history can show it is whitespace only. For the same reason I do not touch the logic in `runModal`, where the timer's timeout is connected to `QDialog::reject`. The `dialogOpen` guard and the `FILE_EXISTING`/`FILE_NEW` return also stay as they are. A formatter rule for pointer alignment would be the durable fix, but whether the project already has such a config still needs a look. Either way the existing text has to be rewritten once.

There are a few edge cases. Declarations and definitions must stay in sync textually even though the compiler does not care: the header's `runFileDialog`, `runMultiFileDialog`, `runDirectoryDialog` and `runXyGraphDialog` should match this file's spelling. Casts and template arguments need the same treatment, such as `qobject_cast<QApplication*>` and `findChild<QLineEdit*>`, and so do `auto*` declarations. Declarations that wrap across lines, like `prompt` and `directorySelect`, must keep their continuation indentation. I also have to be careful not to touch any `&` that is an address-of or a logical operator. One example is `&limit`, `&dialog` and `&QDialog::reject` inside the connect call.

Since behaviour should not change at all, no new test is needed. The existing suite should pass unchanged, and the build should produce the same symbols. The most useful check is that a whitespace-insensitive comparison of each file comes out empty. If a format check runs in CI, it should start enforcing type-side alignment, so the style does not drift back.